Every place that reads or writes the per-user settings file currently spells out its own section name, key string, read length and default value. The toolbar handler writes "FormSize"/"LeftArea", "LeftArea"/"Stste" and similar keys by hand. The main window, the site-info panel, text-size handling and the login counter each repeat the same pattern. A typo in any one of them silently breaks persistence, and defaults can drift apart between the place that reads a value and the place that writes it. I want all of these to go through one shared, typed way of reading and writing named settings, with no change to the stored file format.

Right now ButtonClick in the toolbar dispatcher takes Session::current().settingsPath and writes to it with WriteIniValue. A private writePaneSetting helper and a local flag() function turn a bool into "1" or "0". The left-menu branch writes the LeftArea flag under FormSize. It also writes the chosen panel suffix, or "0" when closed, under section "LeftArea" with key "Stste". That key name is unclear, but it is what existing files contain, so it has to be kept exactly. The other branches toggle BottomArea, RightArea and CenterAreaTab. The window-list branch writes the negation of RightAreaShown() and CenterAreaTabShown(). frmMain reads these same keys with its own settingNumber and settingFlag helpers, which carry defaults such as 10965 for width. That puts the writer here and the reader there in separate files with no shared definition.

The need is to give every setting one definition of its section, key and default. I'm moving all of this behind the user-settings class and the Settings identifiers, with setFlag, setText and setNumber for writing and flag, number and text for reading. ButtonClick then names Settings::LeftArea, Settings::LeftPanel and so on, instead of raw strings.

I considered keeping writePaneSetting and just pointing it at the shared layer. That would still leave "FormSize" hard-coded here, so I'm deleting it, along with flag() and the inifile and modDecrear includes, and removing its declaration from the header. frmMain drops its cached m_settingsPath and its local helpers, and reads through UserSettings::current() instead. The navigation commands, the site-info panel and the login counter switch over the same way. The login counter keeps its explicit path by constructing UserSettings from settingsPath, because it runs for a given user file rather than the current session.

Edge cases: a flag must still serialize as "1"/"0" so existing files keep working. The LeftPanel text "0" must still mean closed. ReadLoginCounter used to fall back to 0 on a non-numeric value, and it now relies on number() doing the same. Tests should pin down a round-trip for each key touched here, the exact section and key names written to disk (including "Stste"), the defaults frmMain used to apply, and that a blank or garbage counter still reads as 0.